When a player types a Descent 3 folder into the path field, instead of browsing to it, and that folder has no game data, saving the settings never offers the Store copy of the data. It should be offered once on save, naming the folder, and not asked again on later saves.

The existing Discovery test already covers an open-source folder without data. That folder is chosen through discovery and is offered a Store copy once. Nothing covers a path the player types into d3path and then saves with sichern(). So a folder that only arrives on save either gets no offer or gets asked every time. I want the save path to run the same check: the folder holds Descent3.exe but has no data, so ask once. The question's text should name that folder, so the player knows which install it means. I'd reuse whatever remembers that the question was asked rather than add a separate flag for the save path, so a No answer is honoured either way.

The test extends the existing case. It creates "C:\Games\D3 typed" with only the exe and sets the text. It answers No, saves, and expects exactly one box whose text contains the path. It then saves again and expects still one box. Both saves must still succeed.